The patcher's closing line and its log only say how many files were patched and how much was fetched. Users and maintainers need to know what each run actually did. A file can be downloaded whole, or an archive can be rebuilt by merging in only the entries that differ. If the installation already held this release, the run was a repair. The byte count should be the bytes really fetched, not the listed file sizes.

Today PatchFile returns true on two different success paths and the caller cannot tell them apart. In one, the server and local archives are merged, closed, and the invalid mark is cleared. In the other, the file is fetched whole and RecordChecked stores its size, time and checksum. The caller can only count successes, so the summary cannot separate downloads from rebuilds. I will add an optional out-parameter `how`, defaulting to null for existing callers if the header allows it. It is set to Rebuilt on the merge return and to Downloaded on the final return. Failure paths leave it untouched. An out-parameter keeps the bool-plus-why shape that callers already use, which is simpler than changing the return type.

"Repaired" is not something PatchFile can know. The manifest step will set patcher.releaseHeldBefore when the accepted serial equals the manifest's serial. The caller then reports a fix to an already-held release as repaired. The tests should pin the closing line and the log line: "4 downloaded, 1 rebuilt", then "1 repaired" with 300000 bytes. They should also check that a merge fetches fewer bytes than the files' listed sizes.